The hand-built PE image in the `VersionedPe` test helper is hard to read. Its last row of offset/value pairs is long and has no comments, so a reader cannot tell which header fields it sets. Annotate the table so each group's purpose is clear, without changing the bytes it produces.

`VersionedPe` builds a 0x158-byte PE image and appends a version-info blob. It does this by writing each value in a table of offset/value pairs with `Put`. Most rows already end in a comment: "one section", PE32 and 16 directories, the raw size, "type 16". The final row has none, and it crams the name entry, the language entry and the data entry into one long line. A reader has no way to see that 0x148 and 0x14C hold the data's address and size. The first row's comment also gives only the section count, not the "MZ" and "PE" signatures written at offsets 0 and 0x40.

I'll split the last row in two. The name and language entries go in one row with their own comment, and the data's address (0x158) and size go in the other. I'll also extend the first comment. The table already sits between clang-format off/on markers, so the hand alignment will survive formatting. This is comments and line breaks only: every offset, every value and their order stay the same, so the resulting bytes are identical. No other code needs to change. The existing tests that parse this image should pass unchanged, and that is the only check needed.